When a piece of screen text longer than 512 bytes is added, it silently disappears: nothing at all is shown for it, while an error message of the same length is still printed, just cut to fit. Long pieces of a screen line should show up the same way error messages do, so that output is not lost without a trace and both paths behave alike.

Right now `putError` and `addScreenText` each keep their own static buffer and each call `toScreenText` themselves. `putError` converts into a buffer one byte larger than four times 512, passes one less than its size, and appends the newline into the spare byte before a single `writeScreenText`. `addScreenText` converts only when `strlen(text) <= sizeof converted / 4`. For anything longer it skips the call entirely, so the whole piece is dropped. That guard is the bug. `toScreenText` already takes the output size and stops within it, probably by cutting the text short, which `putError` relies on without any guard.

I will pull the conversion into one helper that converts into a shared static buffer and returns a `std::string_view`. Both callers use it. `addScreenText` loses the length check and simply passes the view to `addScreenBytes`. `putError` can no longer append the newline into the shared buffer, so it writes the text and then `"\n"` as a second `writeScreenText` call. The view is only valid until the next conversion, so each caller has to use it at once. That holds here, but `addScreenBytes` probably copies the bytes and is worth a check. Tests should show that a piece longer than 512 bytes now shows its leading part instead of nothing, that short text is unchanged, and that an error line still ends with exactly one newline.